The model tests and the profiles tests each define their own RecordingPrompter: the same Prompter that records every message and answers kOk or kNo. The two copies can drift apart. Both suites should use one shared test helper with identical behaviour.

Today this model test header declares RecordingPrompter in tarvolin::model::testing. It derives from Prompter, pushes each text passed to Ask into a messages vector, and returns PromptAnswer::kOk when the buttons are PromptButtons::kOk and kNo otherwise. The profiles test header has a near-identical copy in tarvolin::profiles::testing. Only the comment differs, noting that it answers like the silent prompter. Any fix to one copy would have to be repeated in the other by hand.

I'll move the class into a shared header under tests/support. It goes in tarvolin::testing, next to the existing ScratchFolder helper. Each suite then pulls the class in with a using-declaration rather than a namespace alias or renamed references. That way existing test code that writes RecordingPrompter unqualified keeps compiling unchanged. The shared class must keep the exact answering rule and the public messages member, since tests read it directly. The new header probably needs to include platform/prompt.h, string and vector itself. I also need to check that the test build target picks up the new support path.